When the database refuses a call record, the log is hard to use. The lower layers print a bare "function failed" line that does not say which call it was. The handler's own line gives only a numeric code. After a duplicate-key check on a call read back from the pending file, that code may describe the check rather than the insert. A refusal should produce one log line that names the call and gives the database's own reason, kept within the log's line limit. Separately, the console should show how many waiting calls exist only in memory, since those would be lost if the process stopped.

Today `settle` tries `cdrdb_insert` and, on failure, logs the call id plus whatever `sqlite_last_errcode()` returns at the moment of logging. Below it, `sqlite_dbent_insert` logs `LOG_FUNCTION_FAILED()` with no call identity. A single refusal therefore gives two lines, and only one of them says which call it was. Neither line carries the database's message text. There is also a subtler problem. When a row from the pending file hits `SQLITE_CONSTRAINT`, `stored_already` runs its own query before anything is logged. If it finds no matching row (`same == 0`), the code printed afterwards probably belongs to that lookup and not to the refused insert.

My fix is to read `sqlite_last_errmsg()` and `sqlite_last_errcode()` into locals right after the insert, and log from those. There is one exception. When `stored_already` itself fails (`same < 0`), rc becomes 1 and the row is kept for another try. In that case the lookup's failure is the real reason, so I refresh both values there. I drop the lower layer's log line rather than enrich it, because only `settle` knows the call id. The header comment for `sqlite_tblent_insert` should say that refusals are not logged there and that the caller logs them once. Other callers of that insert path, probably the bill side as well, still need a look so they do not go silent.

Adding a free-form message and a call id of unbounded length could push a line past the log's limit. So I cap them with precision specifiers: `%.100s` for the call id, and `%.60s` for the reason. In the longest line, the one saying `CDR_FAILED_FILE` cannot be written, the reason gets `%.40s`. The existing throttling through `worth_logging` stays as it is for the "kept for the next try" lines. The comment above `settle` should say the failure is logged here, once, and then about once a minute of ticks.

For the console I want a count of rows in `m_retry` that are not `on_file`. That deque belongs to the handler thread, and the console reads from another thread. So the handler computes the count and publishes it in an `std::atomic<unsigned>` member, with relaxed ordering, since it is only a display figure. I recompute it at the end of `retry_calls` and `store_ended_calls`. Both points come after `sync_pending` or `append_pending` has had its chance to update `on_file`. A read-only accessor returns the value, or 0 for a null handler.

A test should pin down four things. First, a refused insert yields exactly one log line, containing the call id and the database's message. Second, a pending-file row with a constraint clash and no stored twin logs the constraint reason, not the lookup's. Third, an overlong call id or message is cut, not overflowing the line. Fourth, the unsaved count matches the in-memory-only rows after each event, including after the pending file fails to be written.